The receipt test that checks the three-page PDF builds the expected folio text ("A01-" plus the folio, zero-padded to six digits) inline. A folio longer than six digits breaks that arithmetic. The formatting should live in one shared place that handles such folios, so every receipt test agrees on it.

Today the test computes the padding as `6 - std::to_string(folio).size()` and passes that to a `std::string` of '0' characters. The size is unsigned, so a folio with more than six digits wraps the subtraction to an enormous count. The string constructor then probably throws, or tries a huge allocation, instead of yielding the folio unpadded. Folios come from the running counter, so this is not far-fetched. The same "A01-" plus six-digit format is likely needed by other receipt tests too. Duplicating the expression would spread the bug.

I'll put a small formatting function in the shared test support, declared in the header beside `CamposPorPagina` with a note on the "A01-001234" shape. It pads only when the digit count is below six and otherwise pads nothing. This test then just calls it. The checks on names and totals per page stay as they are. A test should pin down three cases: 1234 gives "A01-001234", an exactly six-digit folio gets no padding, and a seven-digit folio comes out whole rather than throwing.